Several source files each define their own private copy of the same small helper that releases an owned object field and then clears it. The copies can drift apart, and identical file-local names can clash if files are ever compiled together. I want one shared definition next to the object release routine, and each destroy routine using it, with unchanged behaviour.

In this file, `kxBaseModel::destroy` releases eight owned fields (`objects`, `selection`, `selectionList`, `selectionFilter`, `modelId`, `instantiableClasses`, `searchOptimizer`, `selectionProxies`) through a file-local `releaseField` template. It calls `kxOOP_release` and then sets the field to null, so a second release finds null. `kxModelsManager::destroy` carries a word-for-word copy. The natural home is the header that defines `kxOOP_release`, as an inline template `kxOOP_releaseField` taking `T*&`, so it still accepts any field type. I prefer this to keeping per-file copies or moving only one of them. The generic font-handler globals `records` and `fonts` probably get more specific names for the same reason: to avoid collisions between file-scope names.

Behaviour must not change. The fields are still released in the same order, and `currentRootObject` is still only nulled, not released, before the superclass `destroy` runs. Both private templates have to go, or they would sit beside the shared one. A test should check that every listed field is null after `destroy` and that the released objects lose exactly one reference each.